The soak run reports false "the line stepped back" faults. When the driver moves, rolls or settles the loop range while the buffer still plays the old range, a normal wrap inside the old range counts as a fault. The watcher should accept wraps in the current range and in the range that was in force before the last move, so real faults still stand out. The fault message should show the whole range, not only its start.

Today LineWatch::Read only knows the range start. When looping, it accepts a backward step if the new position is at or after rangeStart and no further past it than the reading's elapsed time. That test never asks whether the line actually reached the range end, and it says nothing about a range that has just been replaced. Because the buffer still has several loops of the old range under way, readings that wrap within the previous range arrive after a move and are reported as faults.

I'll give Reading a full PlayRange instead of rangeStart. A wrap then means looping, the last position plus elapsed reaching range.end, and the new position inside [start, end). I'll check that against the current range and also against m_earlier, the range before the last move. So Moved() has to take that earlier range, and the driver has to record currentRange() before each move step, before the roll from the range start, and before a settle, so the range it stores is the one from before the change. Edge cases are a position exactly at end, which is not a wrap, and the first readings after a move. A test should cover four cases: a wrap in the current range passes, a wrap in the previous range passes after a move, a step back that never reached the end fails, and the message prints start..end.